Today, when the run cannot open its model on a terminal, the only extra help is a warning for the case where ANSYS_Model.cdb is missing and a lower-case ansys_model.cdb exists. Every other bare "file not found" or "could not open" leaves a person guessing. They get no word on which .cdb files are actually in the directory, or that the model they named is a directory. On a terminal, after any failure to open the model, the person should be told what model files are there and the exact command that would translate one. Piped output must stay exactly as it is.

At present `HintAtLowerCaseModel` fires only when the status is `kFileNotFound`, no model was named, standard error is a terminal, and `kLowerCaseModelFileName` exists. It then prints `LowerCaseModelHint()`. That covers one narrow slip. It says nothing when several other .cdb files sit in the directory, when none do, or when the named model is a directory. In that last case the open fails with a different status, and on Windows it probably comes back as `kPermissionDenied`, because Windows refuses to open a directory for lack of permission. I replace the helper with `HintAtMissingModel`. It accepts `kFileNotFound`, `kOpenFailure` and `kPermissionDenied`, still only on a terminal. It hands the choice of wording to a `MissingModelHint(status, options)` that lives beside the other model-reading code, so it can be tested directly. It prints only a non-empty result. Both call sites, after `RunCheck` and after `RunTranslation`, switch to it, and the status returned stays unchanged.

The hint function has to absorb the old lower-case case too, so ansys_model.cdb stays named when present. It must also quote names with spaces, carry the -C options into the suggested command, list at most a few names and count the rest, and sort case-insensitively. It returns empty when a named model is simply missing or is a plain file. Tests should pin each of these wordings against a temporary directory. They should also pin that a pipe still shows the bare diagnostic alone.